The side tabs of the main window must stay 32 by 120 pixels, but that size rule is set on the whole page control. The preview and edit pages, toolbar, sliders and editors inside it then inherit it. Only the tabs should be affected, so the pages keep their normal style.

At present the MainWindow constructor calls setStyleSheet on PageControl1_ with a rule that sizes QTabBar::tab to 32 by 120. That selector only ever matches tabs, but a style sheet set on a widget cascades to all its descendants. So every widget on the pages, including the edit page's trackers, the FormatToolbar buttons and the document editors, is probably drawn through Qt's style sheet style instead of the plain application style. That can subtly change how sliders, tool buttons and standard icons look. It likely explains some of the visual oddities in the edit page and toolbar.

The fix is to set the same rule on PageControl1_->tabBar() instead, keeping the sizes unchanged. That scopes it to the tab bar and its own children. I prefer this over subclassing the tab bar to override tabSizeHint, as the configuration page's FixedWidthTabBar does. A stylesheet on the bar is a one-line change and keeps both dimensions fixed. A test should check two things: the tab bar carries the rule and PageControl1_ itself has an empty style sheet, and a page widget such as the edit page inherits no style sheet.